On boards where all channels share one transfer count and command word, a resume on one channel is refused with -16 (busy) while another channel is using that count. The caller then has to poll and retry. What is wanted is for a resume in that situation to wait its turn, as a ring start does, and to load once the other channel's transfer goes idle. Finishing a stopbuf while a start is still waiting should also withdraw that start, because it has nothing loaded yet.

Right now ks_resume takes the critical section and asks may_load with LoadBy::caller. If that returns false, it logs that the ring's buffers are held and returns kEBUSY. That one refusal covers two different causes: the ring being held by a one-buffer transfer, a clear or a buffer free, and another channel owning the board's one count. Only the first is a real refusal. The second is a contention that goes away when the holder goes idle. The gate is now load_gate, which tells the two apart as held versus turn, and the start path already queues a waiting start in m_Turn so that kiv_pass_turn can hand the board over.

For resume I keep held returning kEBUSY. On turn, if no start is already waiting on this channel, I record the current m_Todo as m_TurnTodo and set m_Turn to turn::kStart. Then I call kiv_pass_turn and return 0. I skip the store when start_waits is already true, so an earlier ring start keeps its recorded end and an earlier free-run start stays a free run. I also call kiv_pass_turn here, not only at idle, in case the board came free without anyone handing it on. On the load path I call kiv_drop_turn before StartNext, so a stale waiting entry cannot be started a second time later.

In ks_stopbuf with finish set, m_Todo is moved to engine_end. A waiting start has loaded nothing, so it has to be dropped first. Otherwise kiv_pass_turn would later restore its old m_TurnTodo. Tests should cover resume while another channel runs (returns 0 and loads after that channel goes idle), resume on a held ring (still -16), and a finishing stopbuf with a start waiting (nothing gets loaded later).